The receiver always prints the same report for every telegram it receives. Its settings choose the port, buffer size, datagram limit and line ends, but not how each telegram is reported. The report should be selectable through the receiver's settings, so that another report format can be used, or tested through the receiver. The defaults should keep printing the receiver's usual report.

Today ReceiverSettings holds the UDP port, the buffer size offered to each receive, the datagram limit and the line-ends choice. The per-telegram report is probably fixed inside the receive loop. The test helpers already take a TelegramFormatter from telegram/telegram_report.h in place of the old ReportFunction pointer, so that is the type to use. I add it as a `format` field next to `line_ends`, include that header here, and realign the field comments. I could instead pass the formatter to RunReceiver as a separate argument. Keeping it in the settings struct means one place describes a run, and callers that start from DefaultReceiverSettings pick it up without changing their calls.

DefaultReceiverSettings must fill `format` with the receiver's own report, and its comment should say so, so the default output stays as it is. The receive loop then has to report each telegram through `settings.format` instead of a hard-wired function. Any code that builds ReceiverSettings field by field needs checking so `format` is never left unset. Tests should pin two things: the default settings still produce the usual report, and a different formatter set in the settings is the one the receiver's output follows.